A link demo window has no lab to measure its figures, compare them with theory, or apply seeded random loss. Each window should own one lab, reachable from the window, that watches the routing for the window's whole life.

Today the window routes packets and lets outside observers watch through addObserver and removeObserver. Nothing it owns collects figures. The comment on those methods says each observer must outlive the window or be removed first. So I make the window own the lab outright rather than leave callers to attach and detach one. I hold it in a std::unique_ptr and forward-declare lab::Lab in the header, so the header does not pull in lab.h. That only compiles cleanly because the destructor is defined in the .cpp file, where lab.h is included. I expose lab() in const and non-const forms that return a reference.

I declare m_lab last, after topology, inside a short private section, and then reopen public so findControl and the members that follow stay public. The constructor builds the lab in its body from *this once the wires and transmitter are set up, and registers it as an observer, so Lab is probably a LinkDemoObserver. The destructor clears m_routingLive, unregisters the lab, and resets it explicitly, so the lab dies while the components it watches still exist. A test should check three things: lab() is usable right after construction, the lab receives routing notifications, and the window destroys cleanly without notifying a dead observer.